Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are misaligned or broken differently from the style. The tree should be reformatted so a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this test file, two statements are over the column limit. One is the `std::make_unique<IpSettingEditor>` construction in `open`, which is broken straight after `opening->editor =` and puts the whole call on the next line. The other is the `EXPECT_NE(std::find(...), log.end())` check against the "RX STORED IP_SETTING 76 " log line. The formatter wants the call to start on the assignment line, with the last argument wrapped and aligned under the open parenthesis. It also wants `log.end()` moved to its own aligned continuation line. Other files have the same kind of drift: long lambdas, brace-initialised case tables expanded one field per line, and misaligned parameters.

I'm letting the formatter with the project's configuration produce the layout rather than hand-wrapping. That way the result stays stable across the tree. None of this touches semantics: the argument order, the expected log text and the assertions all stay as they are. The check is that the tests build and run as before, and that a formatter dry run reports no remaining differences.